On fixed-size controls, text can still be cut off when the desktop or application font is given in pixels instead of points. Labels and values should shrink to fit however the font size is specified, so that large fonts remain readable.

Today FitFont starts its shrinking loop at `font.pointSizeF()`. When a font is specified in pixels, Qt returns -1 for the point size. The loop condition `size > 5.0` is then false from the start, no smaller size is tried, and the text stays clipped. I could check `pixelSize()` and convert pixels to points myself, or add a second loop that steps in pixels. Both mean handling DPI and keeping two paths in step. `QFontInfo(font).pointSizeF()` instead gives the point size of the font actually matched, whether it was requested in points or pixels. The loop keeps working in points and needs no other change. That means one include and a short comment saying why.

For a font given in points, the starting size should be the same or very close, since the matched size may differ a little from the request. Inside the loop, `setPointSizeF` takes over from the pixel setting, so later iterations behave as before. A test should give a widget a large font via `setPixelSize`, call FitFont with text that overflows its width, and check that the chosen font's metrics fit within each given width. A second test should confirm that a font set in points still fits as before.